The export setup window accepts "from" and "to" page numbers up to a fixed maximum, even when the report has fewer pages. A page beyond the report fails only after the dialog has closed and every choice is lost. The window should limit page entry to the report's real page count.

Today ToExcelSetupWindow::OnOK reads the choices and then checks each numeric field against its own bound. Both page fields use ToExcelSetupDlg::kMaxPage, so any page up to that constant passes, whatever the report's length. The report's count is already in m_choices.m_pageCount. I can compute a lastPage bound once, before the numbers table, and use it for both m_from and m_to. The rows field keeps kMaxRows.

Edge cases: m_pageCount may be zero or unset, for example when the count is not known. In that case I fall back to kMaxPage and do not refuse every page. A count above kMaxPage is clamped to it with std::min, so the old ceiling still holds. The dialog's own OnOK also gains a check that refuses pages outside 1 to m_pageCount and focuses the field. Its tests cover page 0 and a page past the report's 5. The window-level bound should agree with that check.